A scan skips any non-folder entry whose name has the copy-temporary prefix and the right length, even when the rest of the name has characters a copy never uses. Such user files go unrecorded and unsynced. The scan must ignore exactly the names copies create.

Today the scan's IsCopyTemporary skips a non-folder entry when its name has kCopyTempPrefix and is exactly six characters longer than the prefix. The copy code has a stricter private IsCopyTempName, which also requires those six characters to come from its alphabet. It uses that test to pick which leftovers RemoveLeftovers deletes. So a user's file such as the prefix followed by six characters including a dot or dash is hidden by the scan but left alone by the cleanup. It is never copied, and its folder can look empty to the scan while the removal still fails on it. The two sides disagree because each has its own definition.

Rather than tighten the scan's copy of the rule, I move the one definition into the platform file services, with the alphabet and the length in the platform header. The scan and the copy code then call the same IsCopyTempName. The random-name generator moves alongside it, so the names a copy creates and the names that are recognised cannot drift apart. The scan keeps its own check that the entry is not a directory. This matters more now that RemoveOneFolder clears leftovers when a folder is not empty: what the scan treats as empty must match what the removal deletes. A test should pin down three cases. A prefix name with six alphabet characters is skipped. The same length with a character outside the alphabet is counted. A directory with a matching name is counted.